When the hearing check dialog lists its links and one of them is broken, keyboard focus and the screen reader's current item stay on whatever row was selected before, or on the first row. Focus should land on the first broken link, the one the summary says to mend first, so users reach it without hunting through the list.

In `showLinks`, the dialog remembers `current`, clears `list`, and refills it from `links`. It then sets the current row to `std::max(current, 0)`. Only after that does it ask `FirstBroken(links)` for the link to name in the summary. So the summary text points at the broken link, but the highlighted row, which is what the keyboard and a screen reader follow, points somewhere else. I compute `first` before choosing the row. When `first` is set, I derive its index as `first - links.data()`, because `FirstBroken` returns a pointer into the same vector and each link maps to one list item in order. When nothing is broken, I keep the old fallback of the previous row clamped to at least 0. A short comment explains why.

One edge case is that the pointer arithmetic only holds if `FirstBroken` returns an element of `links` itself and not a copy. That still needs a check. A test should feed a list with a broken link in the middle and assert `currentRow` equals its index. A second test should use a list with no broken link and assert the previous selection is kept. The other edits in this batch only reformat lines.